The benchmark reports how long a job takes but cannot tell how much of that time is spent idle, for example a timed wait that expires with no signal or a read that returns nothing. We want those quiet periods measured and reported apart from real work, counted only while measurement is switched on, so the timing figures mean something and idle stalls can be found.

Today WaitForWaitObject loops on platform_cond_timedwait until the object is done or the deadline passes, and returns 138 on expiry. Nothing records how long that took. TiloIoRead hands off directly to the transport's read. I want the wait to take a start time only when accounting is enabled. It should add the elapsed time as a quiet gap only when the result is 138. A wait that is signalled is real progress and must not count. The read path works the same way: a timeout, or a success with a zero count, becomes a silent read. When accounting is off, the cost should stay close to a single enabled check.

The test needs to pin three things down. First, a timed-out wait made while accounting is off records nothing; I drain the totals beforehand so earlier leftovers cannot leak in. Second, with accounting on, a 20 ms timeout counts exactly once and for at least 20 ms. Third, a wait that was signalled and returns 0 adds nothing. I also need to include the accounting header in the test.